The loop in the shipped-site-data seeding test that checks the most common specialities nests an unbraced if and a GoogleTest EXPECT macro with a streamed message inside an unbraced for. That can draw dangling-else warnings and breaks the project's always-brace style. It should be braced, with the check's behaviour unchanged.

In SeedingListHasTheRegistersStructureAndCounts, the loop over perSpeciality runs `if (n >= 21)` and then `EXPECT_TRUE(n == 68 || n == 52 || n == 31 || n == 21) << speciality.toStdString()` as a bare statement, with no braces on either level. GoogleTest's EXPECT macros expand to an if/else construct so that the `<<` message can attach. Putting one under an unbraced if is the textbook case where compilers warn about an ambiguous else, and under warnings-as-errors that can fail the build. It is also easy to misread or break by adding a line.

I could reformat the check into one combined condition, but plain braces around the for body and the if body are the smallest change and keep the logic exactly as it is. Every speciality with a count of at least 21 must still be one of those four counts, and the failure message still names the speciality. Nothing else needs to change. The test itself is what proves the change keeps behaviour: it should build cleanly and still pass.